The YAML layer's error reports can name the wrong tag for an alias node. Today callers must compute a tag themselves and pass it in. When that node is an alias, both the tag and the line and value come from the alias rather than the node it points to. The tag shown in mismatch messages should always follow one rule that everything in the YAML layer shares.

Right now MismatchLine in the header takes a caller-supplied tag. The decoder fills it from a file-local tagOf, which reads the node as given. An alias is therefore never followed to its anchored node, and the line number and shown value come from the alias as well. Any other code that wants to name a node's tag has to copy that logic. I want a public TagOf that applies the node's Resolved() first. It returns the written tag, or "!!map"/"!!seq" for a collection. For a scalar it returns the kind the typed decode would read: quoted scalars are !!str, and plain ones go through ResolveWide. MismatchLine then drops its tag parameter and calls TagOf itself, so no caller can pass a tag that disagrees with it. The header comment should spell out the wide rule, with "0b101" as !!int and "~" as !!null.

The Decoder's mismatch call needs updating, and any other caller of the three-argument form probably does too. While I'm in MismatchLine, the hand-written UTF-8 back-off for values over 10 bytes can become the shared text::CutAtCharacter with a limit of 7. Tests should pin down an alias reporting its target's tag, "0b101" giving !!int, a quoted "1" giving !!str, and a long multibyte value being cut cleanly.